When a package is imported, the extracted library files should get the permissions any newly created file gets: 0666 less the user's umask. The folders created for them should likewise get the usual mode less the umask. This should hold reliably, so files are neither left private nor opened up wider than the umask allows.

Right now ExtractLibraries creates each part file with ::mkstemp, which always gives mode 0600. After copyRange succeeds it calls ::fchmod with newFileMode(). That helper reads the umask by calling ::umask(0) and then setting it back. The swap is process-wide. While it is in effect, another thread that creates a file or folder gets it with no umask applied. There is also a second failure point: if the fchmod fails, the copy is treated as failed. I want the file to be created with the right mode from the start. The change switches to createUniqueFile(partName, 0666) from core/AtomicFile.h, which probably lets open apply the umask itself. I still need to check that it fills in the XXXXXX template in place as mkstemp did. Then both newFileMode and the fchmod can go. The close handling and the rest of the flow stay as they are.

A test should set umask 027, run an import into a fresh library folder, and then restore the umask. It should check that the created subfolder ends up 0750 and the extracted file 0640. Folder creation is not in these lines, so it probably needs a separate look to make sure it also respects the umask.